Several test suites (the allocator tests, the hashmap tests, the parser tests) each carry their own copy of the same setup and teardown. That code resets the test heap and checks that the global allocated-byte total returns to its starting value. The copies have drifted: different failure messages, different member names. I want one shared leak check that every suite uses the same way, so the check behaves and reports consistently.

Today the Allocator fixture derives straight from testing::Test. Its SetUp calls test_heap_reset and records allocated_bytes into start_. Its TearDown resets the heap again and expects allocated_bytes to match start_, failing with "a test leaked or double-counted bytes". Map does the same thing with a different message. Parser stores the count in bytes_before, and its final check does not reset the heap first. I'll move this into one base fixture, ByteTotalTest, in its own header under memory/. Allocator then keeps only fail_next_request, and Map becomes an empty subclass.

Parser does its own work in SetUp and TearDown, creating and destroying name_table. It has to call ByteTotalTest::SetUp first and ByteTotalTest::TearDown last, so that the hashmap's allocations fall inside the measured window and are freed before the comparison. One behaviour shifts: Parser's teardown will now reset the heap before it compares. That probably doesn't matter, but it's worth confirming. The fixtures need no new tests. The existing suites should still pass, and a deliberately leaking test should still trip the shared check.